When two desks on a filing server add entries at the same moment, one of them fails. Its change collides with the other desk's new entry codes. Adding an entry, or adding a document with its link, should instead wait for the other desk and then get the next numbers.

InsertEntry and addDocumentWithLink both call runTransaction. It opens the filing database, begins a transaction and runs the work. The work reads the highest counter, inserts the record and hands out new codes through entry_codes::assignNewCodes. On a server the transaction is serializable, and its snapshot is taken before the code counter is touched. So two desks adding at once both see the old counter, and one fails when it runs into the other's numbers. Taking a lock later, inside the work, would not help, because the snapshot already exists by then.

I plan to switch these two paths to runCodeTransaction. It first waits for the counter with a table lock as the opening statement. The rest of the transaction stays as before. Other writers, such as restore, rename, copy and copy-paste, get the same switch, while plain moves stay on runTransaction. On the file there is nothing to wait for, because its writers already take turns. A test should run two concurrent inserts against a server and check that both succeed with distinct codes.